Two things are missing from quiba-cli's `add`. First, there is no way to write an archive in pieces of a fixed size, for media or upload limits. I want `add --split SIZE` to write a new archive as numbered blocks, ARCHIVE.001, .002 and so on. SIZE takes k, m or g and is at least 64k. The last block is the one to open, and both quiba-cli and 7-Zip must read the set back. Second, nothing checks what a person sees on a real terminal: the progress line, password prompts with echo off, and the replace question. Answers typed after a prompt must not be lost.

Today `add` writes one archive file. Its options stop at `--quiet`, and there is no size parsing anywhere in the command layer. To split, I add a `--split` option with a value. A small `ParseSize` helper reads a decimal count with an optional k, m or g suffix, meaning powers of 1024. It rejects junk, values of zero or less, and anything whose value times unit would pass 2^32. A separate check in the option callback enforces `kSmallestBlock`, 65536, and reports "a block holds at least 64k bytes". Bad sizes are usage errors, so the exit code is 2. The test pins that down with `--split 1000`.

The split set must be new, not an update. Appending to blocks already written would mean rewriting numbered files in place, and the directory lives in the last one. So `add` on an existing archive with `--split` fails with "--split writes a new archive" and exit 2. Block naming follows the archive's stem with .001, .002 and so on. After writing, `add` tells the user which file is the last one, "the last, NAME, is the one to open". That block holds the central directory, so it is the one to pass to test or extract.

The split test writes the tree at 64k and collects set.001 onward. It requires at least three blocks, and every block but the last must be exactly 65536 bytes. It then runs `test` and `extract` through the last block and compares every file, including the empty directory. When 7z is installed, the test copies the blocks to the names 7-Zip expects, .z01 onward with the last renamed .zip, and checks for "Everything is Ok". That proves the on-disk format is the standard spanned layout and not something only we can read.

The terminal side has had no coverage, because the existing tests run with pipes, where prompts and the progress line are off. I can get a pseudo-terminal from script(1) by running the CLI under `script -qec ... /dev/null`. A subshell feeds it answers with sleeps in between, so each line arrives after its question appears, as a person would type it. If script is missing, the test skips.

For `add -p`, the test checks the following:
- "Password: " and "Repeat password: " appear.
- The password text never appears in the output, so echo really is off.
- The carriage-return-plus-erase sequence shows up, along with "% tree/big.bin".
- unzip accepts the result.

For extract with no password, the test expects the "is encrypted. Password: " prompt, then "Replace tree/a.txt?". A "y" answer must overwrite the old file with the archived contents.

Working through that exchange, I see that `EchoOff`'s destructor restores the terminal with TCSAFLUSH. That mode throws away any input not yet read. Whatever the user typed while the prompt was finishing, such as the next answer, can probably vanish at that moment. Restoring with TCSANOW keeps the pending input and still brings echo back. I see no reason to drop type-ahead here, and the tty test with two sequential answers is the place where a loss would show. I still need to check whether the extract path's prompts share one EchoOff scope or create one per read.